When a reference is typed, its chapters are checked only against the usual chapter count of each book. They are never checked against the Bible that is actually open. A Bible whose Daniel has 12 chapters accepts «Dn 13», finds nothing and says nothing. When it does refuse, it quotes the wrong count, for example «Daniel tem 14 capítulos». The check and the refusal message should follow the chapters the open Bible really has. A book that the open Bible lacks should still be checked against the usual count. A test should pin these cases down.

Today CriterioDaReferenciaDigitada hands the typed reference to LerReferencia with only the notation and the default book. Inside the Leitor, Validar takes its chapter limit from CapitulosDoLivro, which is the most any common numbering gives for that book. The splitting of a range that runs to the end of a chapter uses the same count. So the reader never consults the open file. With a 12-chapter Daniel, «Dn 13» passes validation, and the refusal text quotes the wrong number. That is the cause: the limit is a fixed table, when it should be a per-Bible fact.

I don't want the reference reader to depend on the database class, so I'll give LerReferencia an optional callback that returns the chapter count of a book. Zero from the callback means "it does not say". A single helper in the Leitor, CapitulosNaBiblia, prefers the Bible's count when it is positive and otherwise falls back to CapitulosDoLivro. Both Validar and the range splitting use this helper. The callback defaults to empty, so the existing overloads and any other callers probably keep their behaviour unchanged. BancoBiblia gets a CapitulosDoLivro that returns the highest chapter number of a book, cached per book. It returns 0 for a book the Bible lacks or when no file is open. CriterioDaReferenciaDigitada takes an optional banco pointer and builds the callback only when the Bible is open. AbrirConsulta passes &contexto.Banco. Any other callers of CriterioDaReferenciaDigitada still need a look to decide whether they should pass the bank too.

There are a few edge cases. A book the open Bible has only partly, such as Genesis with a single chapter, must refuse with the existing one-chapter wording. A book it lacks entirely, such as Malachi, must fall back to the usual count. That way «Ml 4» opens with no message, and «Ml 5» is refused with «Malaquias tem 4 capítulos». The cache has to be cleared when another file is opened, or counts from the previous Bible would carry over; I'll check that in Abrir.

The test builds a small Bible with Genesis 1:1, Daniel 1:1 and Daniel 12:13. It opens the Bible, calls AbrirConsulta with RefazerConsulta preset to -1, and checks the outcome. For accepted references RefazerConsulta should end at 0 with no messages. For refused ones it should stay at -1 with exactly one message, «Erro Durante a Pesquisa: 3075.» followed by the refusal. The rows cover Dn 12, Dn 13, Gn 2:1, Ml 4 and Ml 5, with the exact refusal texts.